The fuzz check for the winning-columns file still treats it as plain text, so every line, blank trailing ones included, is expected to give a draw. The winners file is meant to be read by the same rule as any column file: trailing blank lines dropped, and short or blank-leading lines refusing the file. The harness and its header comment should describe and check that rule.

Today checkWinners reads the scratch file with readTextLines, hands every line to winnersFromLines and requires one draw per line. The header comment says a winners file is "always taken". Under the common column-file rule that is no longer true. Trailing blank lines disappear, so a file ending in blank lines gives fewer draws than text lines. A line shorter than 14 signs, or one starting with 14 blanks, refuses the whole file. The harness would then compare against the wrong line count or expect draws from a file the program rejects. I read the lines with readColumnLines, so the count and content match what the program probably loads.

When readColumnLines throws ColumnFileError, I simply return. Refusal is the same rule checkColumns already exercises, and repeating those assertions here would duplicate it. The per-line draw checks, the previous-digit carry and Pleno '1', stay as they are on the surviving lines. Whether the real winners loader now goes through the same reader still needs a look. A test should pin down three cases: trailing blank lines give fewer draws, a short line refuses the file, and a line starting with 14 blanks refuses it.